Signature parsing gets declarations with macros wrong. A constructor written with a specifier macro in front, such as FMT_CONSTEXPR A(int) or SPDLOG_INLINE A::A(), comes out with that macro as its return type. A parameter followed by an attribute macro after its name is misread. The declarator check can look at tokens past the declaration's end. Macros that stand for specifiers should be recognised, so constructors get no type and parameters keep their real names.

Today declaratorStart decides whether a declarator lies ahead by testing the token at stop. Nothing bounds that test to the declaration. When stop already sits at the end of a parameter or declaration, the next token outside can look like a name, a `*` or a `(`, and the last item is not popped as the name. I am adding an end argument and requiring stop < end. Every caller has to pass it; the function parser passes m_n. In nestedDeclarator, a capitals word followed by `*` inside parentheses currently counts as a nested declarator, which breaks f(FILE* s). It should count only when a parameter list or bound follows the closing parenthesis.

For macros I cannot treat every capitals word as one, because DWORD or HANDLE are real types. IsSpecifierMacro is narrower. It needs a capitals word with an underscore and at least one part that, with trailing digits stripped, names what such macros expand to: INLINE, CONSTEXPR, API, EXPORT and the like. A constructor loses its type only when every word before it could be a macro, it is not a conversion function, there is no trailing return, and the name or what follows its parameter list shows it is a constructor: A::A, ~A, explicit, or all-specifier macros. A private trailingMacro helper will probably find an attribute macro after a parameter's name. Tests should cover FMT_CONSTEXPR A(int), DWORD f() keeping its type, f(FILE* s), and a parameter with a trailing macro.